In the hero-choice scene (scene 86, hero 1) the two braziers should burn: flames, glows, hot-air shimmer and drifting sparkles. Nothing checks that this happens on both the hardware and the software renderer, so a regression that freezes or drops the fires on one path would go unnoticed. The state dump also says nothing about live effects, so a test cannot tell real animation from noise. I want end-to-end coverage on both paths, with a golden image, proof that each fire changes between two moments, and proof that nothing else moves beyond the actors and stray sparkles.

This test file already has a two-path pattern in FordMistOnBothPaths. Each case sets up a GameConfig, runs a script through expect_ok, reads the PNG screenshots and compares pixels. Those checks only count differing pixels. For the braziers I need more than a count. Change is expected at two known places, and I need a bound on change anywhere else. The game dump that the headless run writes has objects, exits and actors, but nothing about the effect tables. So a test cannot know how many sparkles were alive when a frame was taken.

That is why the dump needs an "effects" section. It should hold the live counts per effect table (smoke, spark trails, sparkles, glows, flying objects), the fires' lifetimes, the wind, the shimmer regions and the number of active emitters. The test only reads "effects.sparkles", but the rest costs little and will probably help when debugging other effect scenes. On the test side I need to parse the dump, so I include the common Json header and add a small read_json helper that slurps the file and calls Json::parse. I also add draw_rect, which pulls an actor's last drawn rectangle out of "actors.N.draw_rect.K". Its order is max x, max y, min x, min y. A missing field falls back to 0.

The test takes two snapshots, braziers_a and braziers_b, each a PNG plus a JSON dump. I could diff against a golden only, but a single golden cannot prove the fire is animating. Two goldens at fixed ticks would be brittle and still would not say where the change is. So the golden is matched against the second shot only. The pair of shots is used to classify every changed pixel.

Pixels inside the drawn rectangle of actors 0 to 2, padded by 3 pixels, are skipped. The heroes and the cube may move or animate between passes. I use the rectangles from both dumps so that old and new positions are both covered. The remaining changed pixels are counted toward a fire when they fall inside x 100..178 or 462..541 and y 100..300. Those bands are a little wider than the bowls at 107..170 and 470..533, so that flames, glow and hot air fit. Anything else counts as "elsewhere".

The assertions are as follows. Each fire needs more than 20 changed pixels, so both braziers really flicker. The "elsewhere" count must not exceed the sparkle counts summed over both dumps. This relies on each sparkle touching a single pixel. A wider effect leaking outside the fire bands, or a full-screen change, would break the bound. An edge case is a dump lacking a draw_rect: it yields a zero rectangle that only masks a few pixels near the origin, which is harmless. If the effects key is missing, sparkles stays 0 and the bound becomes strict, which is the conservative failure.

Beyond this file, a play_braziers.script is needed. It has to start the scene and write both screenshots and dumps under those names. Goldens for play_braziers_device_32 and play_braziers_software_32 must be recorded too. The live_* counters used by the dump need a look to confirm they count exactly the entries that draw.